Saving a job from the job window writes the file without checking it first. If another program or kelvara-calc has changed the job file since the window opened or last saved it, for example by adding an item, Save silently overwrites that file and those changes are lost. Saving over the job's own file should first notice that the file on disk differs from what this window last read or wrote. It should then ask the user to choose between opening the file as it is now, saving this window's job as another file, or cancelling. When nothing changed on disk, Save should go ahead without asking, as it does now.

Today saveTo calls saveJobFile with the path and the job, then records the file name, clears modified_ and updates the title. The window keeps nothing about what the file held when it was read. openJobFileNamed reads and checks the job through cli::openCheckedJob, hands it to setJob and remembers it as a recent job. With no record of the file's contents, the window cannot tell that someone else wrote to the file in the meantime, so every save wins.

I'll keep a fingerprint of the file's bytes as this window last saw them, an optional size_t hash called fileStamp_. A missing file counts as no stamp. I'll use a content hash rather than a modification time, because mtime granularity and clock changes make timestamps unreliable, and the bytes are what matter. openJobFileNamed takes the stamp before opening the job and stores it after setJob, since setJob now resets the stamp along with the rest of the window's state. After a write I stamp from writeJobText(job_). This assumes saveJobFile writes exactly that text, which probably holds but is worth checking. The stamp reads the file through readWholeFile with kJobFileSizeLimit. readWholeFile currently allocates the full limit plus one byte on every call, so I'm making it size its buffer from fstat and grow it when the file gets longer during the read.

The compare and the write happen under a FolderLock on the file's folder, so that another writer holding the same lock cannot slip in between the check and the write. The lock is a flock on the directory. If the folder can't be opened or the file system has no locks, the write goes on unlocked. The question to the user is asked after the lock is released, so the lock is not held while a dialog is open. Saving to a different path than fileName_ writes straight away. The actual write moves into writeJob, which both paths call. Answer 0 reopens the file and drops this window's edits. Answer 1 goes to saveJobAs. Cancel, or closing the dialog, leaves the file untouched and the window still modified.

The test should save a job, rewrite the file with an extra item as the tool would, edit the job in the window, and save. The save should ask exactly once and the question should mention "has changed". After cancelling, the file bytes should be unchanged and the window still modified. Choosing to open should load the on-disk items and clear modified. A following edit and save should then write without another question and leave three items in the file.